Several test files each spell out the same steps by hand: build a folder path in the temp dir, run the tool's simulate command with quoted --out and options, and check it exits zero. The copies drift and clutter the tests. I want one shared way to get a simulated night folder, so each test reads in a line.

In this test, TEST(Names, FramesWhoseNamesHoldColonsAndBackslashesStackAsTheSameFramesDo), sim comes from dir.File("sim"). The test then builds a shell string with single quotes around it, runs qvtest::Cli, and asserts status 0. The same pattern shows up in the batch TIFF test and in CliNight's SetUp. That one also has its own local Q quoting helper. The shared test support is gaining Q, Contains and SimulateNight(dir, name, options, prefix), which returns the folder. So this test should call SimulateNight(dir, "sim", "--frames 3 --width 160 --height 120") and keep the rest unchanged.

One difference: the helper uses EXPECT_EQ, not ASSERT_EQ, because an ASSERT can't return a value from a non-void function. A failed simulate now shows the error but does not stop the test. The frame reads that follow will then probably fail on their own. That is acceptable here. The test's later behaviour of stacking frames with odd names should stay exactly the same.